The New Paper dialog test has grown into one long test that does too much. Besides the range checks, it shows the dialog and pumps events so it can check where focus lands. It also checks that cancelling a second dialog stores nothing, and that the spin fields reject non-digits and step by 50 or by one up to their limits. This makes it heavier and more tied to window behaviour than it needs to be.

I want it trimmed to what OK must do:
- check the width, height and roughness ranges in that order and name the first field that fails;
- keep what was typed;
- store nothing until all three pass.

It should still show that a new dialog offers the values last accepted, and that out-of-range settings appear unchanged and are reported. The other shell tests are being trimmed the same way.

Today the test drives one CNewPaperDlg through a table of tries. Each row is an anonymous struct with the typed text, the expected message, a focus index and the expected stored values. For every try it sets the three line edits, resets the result to Rejected, then calls show() and QApplication::processEvents() before accept(). After the ordinary checks it asserts that focusWidget() is the failing spin or its line edit. It then opens a second dialog and checks that it offers "2048 100 10". It types 800 into that dialog, closes it, and checks that the result is Rejected and nothing new was stored. Last, it runs validate() on "12a", "-5" and "2048", and runs a table of stepBy cases against the width, height and roughness spins.

The show, processEvents and focus parts are the only reason the dialog has to be on screen during the loop. The focus assertion already has to allow either the spin or its inner edit, which suggests it depends on how focus settles. Without it, accept() can be called on an unshown dialog. The message, the result, the fields as typed and the stored profile values still say everything about the ordering of the range checks and about storing only accepted values. So I drop the focus column, the show and the event pump, and the table shrinks to three strings. A std::tuple with structured bindings reads more plainly than a one-off struct. The spins array gets renamed so the split text can be called fields, and the accepted-values check uses QString::asprintf instead of chained arg calls.

The "next dialog offers the last accepted values" claim does not need its own dialog. The later dialog built after writing width 9 and height 5000 already shows "9 5000 10". That roughness of 10 can only come from the last accepted try, "2048 100 10". I fold that into the comment above that block and remove the separate dialog and its cancel check. The validate and stepBy checks are about the spin widget rather than about OK. I take them out of this test. Whether they are covered elsewhere, or should get a small test of their own, still needs a look before I let them go.

The edge cases worth keeping are all in the table. There is a leading blank that leaves the width empty, and a number too big for 32 bits. The values one past each limit and exactly at each limit stay too. The height is reached only once the width is fixed. After a failure following an accept, the profile must still hold the earlier accepted values. None of these rows change except for losing the focus index.

The helpers move out of the anonymous namespace to file-level static functions, matching the same cleanup in the other shell test files. Those files lose things like whileNewShown, MenuText and saveAsAsked from the shared fixture header. I need to make sure nothing here still uses them; this test uses none. std::tuple was already used in this file for the steps table, so the header it needs is probably already pulled in. That is worth confirming once the steps table is gone.

What the test should pin down afterwards: each try gives exactly the expected info text, or an empty one when accepted. The dialog result is Accepted only when there is no message. The fields keep the typed text verbatim. The profile matches the expected stored triple after every try. On acceptance, m_nWidth, m_nHeight and m_nRough equal what was typed. A dialog opened on edited, out-of-range settings shows them unchanged, names the width first on OK, and stores nothing new.